Diagnostics sent to standard error are written ad hoc in several places. Some flush and some do not, and each adds its own line end. A URL or error text that holds a newline or a control character can break the line or reach the terminal raw. Lines from different threads can also interleave. Every message should come out as exactly one clean, flushed line.

When open_broker_page here cannot open the browser, it formats the message with a trailing '\n' and hands it to std::fwrite on stderr, then flushes. The url comes from state.settings.broker_url after platform::trim, so it is user settings text. Its inner characters pass through untouched, and so does the opened.error() text. The same pattern recurs in main, the data-file migration, the panic printer and the OpenUrl handler. Each copy differs slightly: one uses fputs, one fprintf, and some skip the flush. I'll route them all through one platform::print_error_line in platform/system.h. It makes the text one line with one_line, appends the line end, and writes once with a flush.

In this file that means dropping the manual '\n' and the cstdio include and adding the system.h include. A test should check three things. A URL with '\n' or control characters prints as a single line. Exactly one line end follows it. The error text still appears before the link.